When the link to the meter drops while a write is cut short, the window closes every tab. The only rescue is that the tariff page offers to save its edits to files. Everything the user typed into the other settings pages, and still had to write, is lost. They must reopen the pages, read again and retype.

Pages holding unwritten edits should instead stay open, disabled, until a meter connects again. If it is the same meter and the connection's level can write settings, the user should be able to write again. Otherwise those pages should close, and the user should be told why and which pages went.

Today, `setEnabledWidget` handles `DeviceDisconnected` by walking the tabs and calling `offerToSaveEdits` on any `KRCompleteTariffScheduleWidget`. It then removes every tab, with `currentChanged` disconnected while it does so. The settings pages already put the user's typed values back after a write that could not be seen through, marked as changes, so that the same write can be made again. That only helps while the link holds, because a lost link throws the page away. The cause is simply that closing is unconditional and knows one page type by name.

I am replacing the tariff-specific cast with a small interface, `UnwrittenEdits`, which the tariff widget and probably the settings pages implement. It has three members. `holdsUnwrittenEdits` says whether a page must survive, `resumeAfterReconnect` tells the page that its next reading goes under its edits, and `offerToSaveEdits` keeps the old escape route. On disconnect, `closeTabsWithoutMeter` closes only the tabs that hold nothing. It remembers in `keptFor` the serial number of the meter the edits were made for. If a later connect fails, `keptFor` is not overwritten, so the edits stay tied to their original meter. If no page was kept, it is cleared. The removal loop moves into `closeTabs`, which first offers each closing page the chance to save, so the old behaviour survives for pages that do close.

I also considered deciding about the kept pages when the connect starts. I decided against it, because the serial number is only known once the meter has answered. So `pullResult` sets a flag, `meterArrived`, in the branch that rebuilds the action panels; I expect that is the identity reply. `setCurrentMeterState` acts on that flag when the state becomes `DeviceConnected`, before `setEnabledWidget` runs, so the tabs are settled before enabling is worked out. `resumeKeptPages` then compares the serial numbers and requires the association level to equal 48, now named `configuratorLevel` and also used in the write-enable check. The level has to be the one this connect used. The connection dialog may have changed it, so I am pulling the file-reading part out of `connectionText` into `readConnectionSettings` and calling that in `pullConnectionTask` before the connect task is emitted.

When both conditions hold, each kept page is told to resume and its read task (task 0) is sent. A kept page need not be the current tab, so `sendFor` emits the task and records that page as the requester, and the reply goes to the page that asked. When either condition fails, the pages would only write to the wrong meter or could not write at all. They close through `closeTabs`, which still offers to save first. An information box, named `keptEditsClosedBox` so tests can find it, gives the reason and lists the closed tab captions.

While pages are kept, the state label should say so and name the meter. `showStateText` appends that note when disconnected and `keptFor` is set. Because `keptFor` is only set inside `setEnabledWidget`, the text has to be refreshed once more after it on disconnect. Other pieces have to change alongside: the header gains the new members, and the tariff widget implements the interface with its own cut-write and resuming state. `UnsavedEdits::keep` needs to know when a reading is whole, so that a resumed reading keeps the user's fields across every part, up to the last one.

Tests should pin down several things. A page with a write cut by a lost line or by Stop, once resumed and read again, still shows the typed values marked as changed. On the window, a kept tab should survive disconnect, and the label should carry the note. It should be re-read on reconnect to the same serial at level 48. A different serial or a lower level should close it, show the box, and offer saving. Pages without edits should close as before.